The accessors on the version-info object and the scrolling thanks line still use capitalised names like `FieldNames()`, `Field()`, `ProductName()`, `TextTop()` and `Step()`. Beside them sit Qt-style lower-camel members such as `setActive()` and `paintEvent()`, so the same class reads two ways. The same mix shows up in the table's modified flag and the conversion error's message. I would like these members to follow the lower-camel convention, with no change in behaviour. Every caller and test should use the new names, so the code reads consistently and new code has a clear convention to follow.

`TVersionInfo` exposes a static `FieldNames()` list of the ten resource fields, a `Field(name)` lookup over `m_fields`, and one getter per field that calls `Field`. `TScrollText` exposes `TextTop()`, which returns `m_top`, along with `TextAreaHeight()` and `Step()`. It also has private helpers `Timer`, `Arm` and `Drag`. None of this is wrong in behaviour. The problem is only that these names clash with the Qt-style members already on the same classes. I am renaming rather than adding camelCase aliases, because two spellings of every accessor would make the inconsistency worse.

So `FieldNames` becomes `fieldNames` and `Field` becomes `field`. The per-field getters that move in this pass become `companyName`, `fileDescription`, `internalName`, `legalTrademarks`, `originalFilename`, `productName` and `productVersion`. On the scroller, the public members become `textTop`, `textAreaHeight` and `step`. The private helpers become `arm`, `drag` and `tick`. I choose `tick` over a lower-case `timer` because that name would read like the `QTimer` child the tests look up. `FileVersion`, `LegalCopyright`, `Comments`, `Active` and `BackgroundColor` keep their current names in this pass. Their other callers still need a look before they move. Elsewhere, `Modified()` becomes `isModified()` and `EConvertError::Message()` becomes `message()`.

Every call site has to follow. That includes the constructor loop over `fieldNames()` and the version tests that iterate the field list. It also covers the About dialog test that records `textTop()` and calls `step()`, the thanks-line tests, and the check-and-fire tests. No new test is needed, because the existing ones should keep pinning the same values under the new names: ten fields matching the resource, a start top of -25 stepping to -26, wrap-around every 52 steps, and drag wrapping at the inner area's bounds.